When I insert an image file as a new Type-10 or Type-13 to Type-17 record, most of the record's mandatory fields come out empty. Only the width, height and compression name are filled, plus field 13 when the record gets one. The result does not conform to ANSI/NIST-ITL 1-2007 and has to be fixed by hand. A new record that holds image data should get every mandatory field from 3 to 13 filled:

- from the image itself where the image tells the value;
- from the transaction where it does not (source agency, date);
- from sensible defaults otherwise.

For friction ridge Types 13 to 15, I want to choose the impression type and the finger or palm position in the insert dialog.

At present, `WriteTaggedImageRecord` builds a new record (one that replaces nothing) in a single generic branch. It emits fields 3 to 5 empty. Unless the short form applies, it adds width and height as fields 6 and 7, fields 8 to 10 empty, the compression name in field 11 and an empty field 12, then field 999 when there is data. The short form applies only without data, for Types 14, 15 and 17. So every image-bearing record lacks IMP/FGP or their equivalents, the source agency, the date, the scale units, the resolution and the bits-per-pixel or colour space. `InsertImageRecord` already measures the image to get its size, so most of the missing facts are within reach. They are simply not kept.

I will keep the no-data path and the replacement path as they are. The data case gets its own branch, fed by a separate `NewImageRecordFields` that returns the field list for 3 to 13. That keeps the standard's per-type rules in one readable place instead of threading them through the existing loop. Because the no-data branch is now only reached without data, its `!data` test and its conditional 999 become dead, and I drop them.

The image facts come from `ReadImageFacts` in the image-measure code. I call it inside the existing `measure` lambda only when the record type is tagged, so the binary types do not pay for it. For uncompressed data the lambda does not run, so the facts stay zero. In that case I infer 24 bits from a byte count of at least three per pixel, and 8 otherwise; a zero-pixel image also falls back to 8. The colour space is GRAY below three components. It is YCC for baseline JPEG ("JPEGB") and SRGB for the other colour streams.

The per-type values follow the standard:
- Field 4 takes the ORI from the Type-1 table when that row exists, and stays empty otherwise.
- Field 5 takes today's date.
- Resolution is SLC 1 with the image's ppi when the image records one, as WSQ does through its NISTCOM.
- Without a recorded ppi, friction ridge types get 500 ppi, and the others get SLC 0 with a 1:1 aspect.
- Type 10 gets FACE and an SAP of 0, and field 12 holds the colour space rather than bits per pixel.
- Type 16 leaves field 3 empty for the user and puts the colour space in field 13.
- Type 17 gets FID 0 and the colour space in field 13.
- Types 13 to 15 take IMP and FGP/PLP from a new `ImageRecordDetails`, with -1 meaning the type's default: impression 4, 29 or 10, and position 0, or 20 for palms.

Beyond this file, the header needs the struct, `ImageFacts` from image_measure, and defaulted `details` parameters so that existing callers compile unchanged. The insert dialog needs impression and position combo boxes whose first entries match these defaults, and its wiring to pass the choices through still needs checking. An empty file goes through the static `kEmpty` byte with a count of 0. The data pointer is therefore non-null and such a record takes the new branch, which seems right for "an empty image".

Tests should pin down the following:
- A WSQ image with NISTCOM ppi in Type 14 yields that ppi and 8 bits.
- A WSQ image without ppi gets 500.
- A JPEG in Type 10 gets SLC 0, a 1:1 aspect and a colour space in field 12.
- Types 13 to 15 get the default IMP/FGP, and explicit details override them.
- The ORI is copied, and the date equals today.
- An uncompressed 24-bit buffer is recognised from its size.
- Records without data, and replacements, keep their old field layout.